Every time a grid reloads, it counts the rows of its table from scratch. On files holding millions of rows that count walks the whole key index, and reloads get slow. The database file now keeps a per-table row count that the engine maintains on every insert and delete. The grids should use that figure when it is present and believable. They should fall back to a real count for older files that lack it, or when the stored figure has been tampered with and cannot be right.

Right now TableModel::load prepares three statements: columns, count and bounds. After reading the headers it runs the count and then the bounds, and it takes the row count from `SELECT count(*)`. That full count is the expensive step. The bounds query is cheap, since each sub-select is one b-tree descent. GridStatements now carries a storedCount statement. It returns TBL_JUMLAH's JumlahBaris only when both counting triggers for the table exist, so it yields no row for a file made without them. I'll add a small helper that runs that query and returns an empty optional when the query fails, returns no row, or returns NULL.

The stored number is a row in an ordinary table, and someone could edit it by hand. So I won't take it blindly. I'll check it against the bounds I already fetch. A negative value is wrong. Zero must agree with an empty table, which shows up as NULL bounds, and a nonzero value must not come with empty bounds. The value also cannot exceed lastRowid − firstRowid + 1, because rowids are unique. If any check fails, I drop the stored value and prepare and run the old count(*) query, with the same error handling as before. To make these checks possible, bounds now has to run before the count is decided, not after.

The tests should cover several cases. The stored count should stay equal to count(*) through bulk and single inserts and deletes on all five tables. A model should still load correctly after the triggers or TBL_JUMLAH are dropped. Inflated, zeroed and negative stored counts should all be rejected in favour of a real count.